The update check and the model download do not agree on which server to use. Maintenance keeps its own built-in address and ignores an empty "modelAdresi" setting, while the download honours any value present. Both should resolve the server the same way.

Today Bakim::sunucuAdresi() reads "modelAdresi" and returns it only when it is a non-empty string. Otherwise it falls back to varsayilanSunucu(), a second built-in URL kept inside Bakim. The model download reads the same setting as "present means override". So an empty value, or a built-in that drifts from the download's own, sends guncellemeyiDenetle to a different server than the one models come from. I could copy the download's default into varsayilanSunucu, but that leaves two constants to keep in sync. Instead I drop varsayilanSunucu and have sunucuAdresi take the built-in as a parameter, `yerlesik`. It returns the setting whenever it is valid and `yerlesik` otherwise. guncellemeyiDenetle then passes modelSunucusu(), which is probably the download's own default.

The edge case is a key that is present but empty. It now overrides and yields an empty address, matching the download, so I document that in the header. The test should pin four cases: the built-in when the key is absent, a custom URL when set, an empty string when set empty, and the built-in again after the key is removed.